The program's service setup only wires in the project-document module, so the administration module, the tuning/settings facilities and handbook browsing are unreachable from the main form. Register them in the program's services so the main window can open them like the project-document module.

ProgramServices currently builds a TMainFormServices with a stubbed getErrorCount, one entry in services.modules for "TProjDoc", and a createDataModules callback that creates the shared datasets module first. The main form can reach nothing else, so the admin, tuning and handbook features have no path from the UI even though those units probably exist. I let each subsystem register itself through a function that takes the services object: RegisterAdminModule and common::RegisterTunning. That keeps their internals out of this file, which already handles TProjDoc by emplacing directly, and lets each unit own what it registers.

Handbook browsing is a single callback, so a lambda on services.browseHandBook that forwards the code to handbook::BrowseHandBook is enough. I need the Admin.Main, Tunning and HandBook.Main headers. I still need to check that the registration functions don't reuse the "TProjDoc" key and don't need the data modules before createDataModules runs. A test should check that ProgramServices exposes the new module entries and a non-empty browseHandBook.